The benchmarks for hostile input do not cover two cases the back end now handles. The first is a model-port peer that never does a handshake and sends empty output packets as fast as the back end can read them. The second is a browser-sized opening handshake exactly at the size bound, and one byte past it.

I want numbers for three things:
- how long the editor waits for a "get_perspective" answer during such a flood, and how fast the flood actually runs;
- how many output lines reach the log during the flood;
- how long a 32768-byte handshake and a 32769-byte handshake each take to be answered, and with which status.

The benchmark file already prices several hostile inputs. BM_ModelPortInput covers 128 KiB of bad input on the model port, BM_LongModelOutputLine covers a 63 MiB output line, and BM_LargestDefinitions covers the largest definitions. None of them covers a steady stream of small output packets. That stream is the case the model gateway's per-second bound on output lines exists for. The back end keeps at most the bound each second and writes one note that counts what it dropped. None of the benchmarks sends a handshake of realistic size near the websocket server's 32768-byte bound either, and the server now answers anything past that bound with 431. I want both of these priced the same way as the other cases.

For the flood I open an editor and a raw model-port client, and the raw client never handshakes. I build about 64 KiB of empty type-48 frames once and resend that buffer from a thread. I switch the socket to blocking so each send moves only as fast as the back end reads. On its own, blocking has a risk: if the back end stops reading, the thread could hang and never see the stop flag. So I set SO_SNDTIMEO to one second. A timed-out send then returns EAGAIN, which I treat like EINTR and retry after checking the flag. Any other error ends the thread. MSG_NOSIGNAL keeps a closed back end from killing the benchmark with SIGPIPE. I add the bytes actually sent to an atomic, so I can report the flood rate in MB per second over the measured time.

After half a second of warm-up, one iteration runs 5000 get_perspective round trips. Log entries the editor receives in the meantime are skipped by next_text_holding, which waits for the get_perspective answer. A zero from it means the connection closed. In that case I stop and join the flood thread before calling SkipWithError, so the thread never outlives the backend it writes to. At the end I count the "info: " lines in the back end's output. That count shows whether the per-second bound held under load, without asserting it. The exact assertions already live in the gtest fault case.

For the handshake I take wc::handshake_request() and drop its final CRLF. I then add a Cookie header padded with 'c' so that the whole request, including the closing "\r\n\r\n", is exactly the argument size. That is why the padding is size - head.size() - 4. Each iteration opens a fresh connection, because the server answers one handshake per connection. The timing runs from the connect to the end of the response headers. If no blank line arrives within 2000 ms, the benchmark skips with an error instead of waiting forever. I read the status from characters 9 to 11 of the status line and report it as a counter, so a run shows that 32768 got 101 and 32769 got 431.

Registration is one iteration for the flood, since it already loops 5000 times inside, and reported in milliseconds. The handshake runs 200 iterations for each of the two sizes and is reported in microseconds. The new calls need fcntl.h, sys/socket.h and cerrno.

A benchmark cannot pin behaviour strictly, so the tests in the other files do that. The fault test sends three times the bound at once and expects exactly the bound of "info: tick" lines plus one warn note with the dropped count. The websocket test expects 431 and a single warning one byte past the bound. The counters here should line up with those tests: the status counter matches the expected answer for each size, and the info line count stays near the bound per second of the run.